The settings catalogue table that drives the reload is hard to follow. Several rows carry Ident 0 and read a whole family of Idents inside, others quietly read more than their own Ident, and nothing says what the three columns before the read mean. Someone searching the table for an Ident such as 21002, 14501 or 650 finds nothing and cannot tell where it is loaded or whether a failure there is swallowed. Each such row should say which Idents it covers, and the table should explain its columns, so it can be maintained without tracing every read helper. Reading behaviour must stay exactly as it is.

Today kRows is a list of CatalogueRow entries read in order. Each entry has an Ident, a Silent or Loud marker, an optional reset written with RESET or left as NO_RESET, and a read lambda built by the READ macro. Most rows are self-explanatory: the Ident matches the one value the lambda reads. The trouble is the rest. Several entries have Ident 0 and read many values: the caption loop over eight sets, the second currency's captions, the enabled-dependent second currency block, the priority list defaults, and the final address-grid reload hook. Others have a real Ident but read more than it. The 8101 row handles 8101 to 8103, 2001 loops ten times, 949 fills a pair, and readHTML and readPartsGroups probably read further Idents inside.

The need is purely about legibility. A grep for an Ident that lives inside one of these grouped reads leads nowhere, and the meaning of the columns has to be guessed from the struct and the macros. I want a short header comment over the table that explains what each column means. It should say that Ident 0 marks a step between rows or a family read one by one, that the marker decides whether a failure inside the read is caught, and that the reset value is set before every load, while rows without one keep what they hold. Beside each grouped or multi-Ident row I want a one-line note naming the Idents it covers, or what the step is for.

The code itself suggests another option: split the grouped rows into one row per Ident so the table documents itself. I am not doing that. The grouped reads depend on order and shared state. The caption loop wraps each item in silently() while the row stays Loud, and it ends by calling copyCaptionsToSecondCurrency and zeroing Option1 and Option2. The 200030 block falls back to the defaults when the second currency is disabled. Splitting these would change which failures are caught and when the shared steps run. Comments leave behaviour untouched.

The risk is that a comment is wrong, which is worse than none. Every Ident I write down has to be checked against the code that actually reads it. The caption and header Idents in the two caption rows and the 200030 and 200031 pair need checking inside those lambdas. The extra Idents for 14500 and 964 need checking inside readHTML and readPartsGroups, since I only believe they read 14501 and 219, 650, 651, 660, 661 and 663. The header mentions a numbered load step and a reset "in group one". I still need to look at where that ordering is described, so the wording matches it and does not invent a new term.

Nothing else should need to change. The comments sit inside the array initializer and next to entries. That does not touch the RESET, READ or NO_RESET macros, since the notes are placed outside the macro arguments. The row order also stays the same, which matters because the priority-list defaults must run before 16045 and the address-grid hook must run last.

For tests, the existing reload tests should pass unchanged, because no behaviour moves. If there is no test yet that pins the reading order and the silent handling of the grouped Idents, this would be the moment to add one. It would check that a corrupt 21002 does not abort the load, that 16045 overrides the priority defaults, and that OnAfterReload fires after 753. That way the comments describe something the tests hold in place.